The world crescent-visibility map spends much of its time on per-point trigonometry, including the crescent width. It should run faster, while every point's visibility result keeps the same meaning and a reference site's best time and q stay as close as before.

Today `crescentWidthArcmin` takes the Moon's distance in AU, its altitude and a third argument. It returns the topocentric semidiameter times one minus the cosine of the elongation in degrees. The map's inner loop already works with unit vectors and sines, such as sin of the horizontal parallax, sin of the Moon's altitude and the versine from a dot product. Calling the existing function there means turning those sines back into angles and distances and taking a cosine again, at every grid place and every search step. I will add a width function that takes those sines directly. Plain `std::asin` is the obvious alternative, but the parallax is a degree at most, so an arcsine series to the x¹¹ term is exact to the last bit and cheaper. The topocentric enlargement becomes the factor 1 + sin(alt)·sin(parallax).

The result may differ from the angle form in the last bits, so the map's image hashes probably change and need updating. A test should set the new width against `crescentWidthArcmin` over a spread of distances, altitudes and elongations, including low altitudes and tiny elongations, and expect agreement to a few ulps.